The main window still keeps its own copy of the settings and loads it at start-up, while the settings and parameters dialogs are never reachable from it. The Settings menu entry does nothing, the Option button does nothing, and the phone and device tables are bare table views with no model behind them. Settings should live in one place, the settings dialog, and the window should open it from the menu. The Option button should open the parameters dialog for the MAIN. The device and phone tables should actually show the installation's rows. Then the program behaves as a user expects.

Today TForm1 owns a SettingsValues member and a LoadSettings that reads the file at m_settingsPath and applies start-up time-outs to the engine timers. That was meant as a stopgap "until the settings dialog holds them", and it means there are two owners for the same values. The window only knows the About box through setAboutBox. The Settings1 action, btnOption and the two grids, which are plain QTableView, have no behaviour wired to them. Because the grids are plain views, nothing shows the device or phone tables.

I'll swap setAboutBox for a setDialogs(settings, params, about) call and keep TForm2 and TForm3 pointers next to Form4. main builds them after the window, in that order. When the settings dialog is handed over, it gets the engine timers and callbacks for refreshing the file lists. FormShow then calls Form3->LoadSettings instead of its own loader. The members Settings and LoadSettings go away, and so does the settingsstore include in the header. The show-warnings option of InstallationTables reads Form3 at the moment of use, and it defaults to true when there is no dialog. The grid members change to DeviceGrid and PhoneGrid, which are forward declared, and they are built over m_tables and m_dialogs.

Every dialog pointer may be null, because tests pass nullptr for the parameters and About dialogs. The menu, Option and FormShow paths all have to check for that. The tests have to build a TForm3 and call setDialogs. A pty test should confirm that the device grid's model shows the found devices: three rows, with the expected serial in row 2, column 0. The params dialog needs ParamImage in EngineState. Any other code that still reads form.Settings needs a look.